When a program is unpacked, its name only reaches A_____A.PresetName. The name's parameter-table entries and the two name halves shown stay stale until a caller fixes them up. The category is also written straight into A_____A.CatBit. Unpacking should leave the name's home, its table entries and the displayed halves consistent. Name and category should go through the same edit-buffer writer as every other parameter, so no path can leave them out of step.

Right now storeName in the unpack code copies the 24 name slots into A_____A.PresetName and nothing else. Its comment admits that the table's name entries and the two MV_Name halves are left to the callers. UnPackRodo and UnPackRodoB each assign A_____A.CatBit directly. Every caller that forgets the follow-up leaves the table and the display showing an old name. Other code already writes PresetName directly, such as the undo in S_H and RenamePanel, and RenamePanel has the same split. The model is gaining StoreName and StoreCategory next to StoreParam. StoreName writes each code into its entry and its home, then renews the halves once.

I route storeName through StoreName with ParamOrigin::Program and tell=false, packing the slots into a std::array<int64_t, 24>. I also add storeCategory, which calls StoreCategory, and use it in both unpack paths. Calling StoreParam 24 times would also work. But it would rebuild the halves on every character, and a whole-name store is the clearer unit. Keeping tell false matches storeParams, since these decoders don't announce changes themselves. Rodo_Program::UnPackMe and the S_H undo move to the same calls. A test should check that after UnPackRodo, PresetName, the name entries and MV_Name all agree, and that CatBit matches the category slot.